Scripts written for SQL Server often redefine modules in place with ALTER PROCEDURE, ALTER VIEW, ALTER TRIGGER or ALTER FUNCTION, or with CREATE OR ALTER. Today the parser accepts only ALTER TABLE, and CREATE OR ALTER is not understood, so these scripts fail. Both forms should work. ALTER should replace an existing module of the same kind and should report error 208 when there is none. CREATE OR ALTER should create or replace. TRY_CAST and TRY_CONVERT also need to remember which spelling was used, because they return NULL instead of raising an error.

Right now the `alter` branch of statement dispatch moves past the keyword, calls `expectKw("table")` and goes straight into `parseAlterTable`. Any other object kind fails on that expectation. `parseCreate` consumes `create` and looks right away for `table`, `view`, `procedure` and so on, so an `or alter` following it is never recognised.

I don't want to write a second parser for module bodies. ALTER PROCEDURE has exactly the same shape as CREATE PROCEDURE, so I'll reuse the create path. After `create`, I split `parseCreate` so that everything past the leading keyword sits in `parseCreate2(firstInBatch, start)`. `parseCreate` then checks for `or alter`, skips both words, and tags the statement `Replace::CreateOrAlter`. For `alter`, I peek one token ahead. If it is `table`, I keep the existing ALTER TABLE route. If not, I call `parseCreate` with the cursor still on `alter`: it only steps over one leading token, so the same parse follows, and I mark the result `Replace::Alter`. The new `replace` field on `Stmt` carries that intent to the engine's `runDdl`. There, ALTER on a missing object or one of a different kind raises 208, and a replacement drops the old catalog entry before adding the new one. ALTER TABLE still marks the batch uncacheable, and `parseCreate` does that for the other forms.

For the cast expressions, I set `e->op` to the lowercased keyword. That lets the translator tell `try_cast` and `try_convert` apart from the plain forms; the translator probably still needs a look to confirm it uses `op`. Tests should cover these cases: alter procedure and then exec it to see the new body; create or alter applied to an existing procedure; alter on a missing procedure giving 208; create or alter view followed by alter view, checking the new column; and `try_cast('abc' as int)` returning NULL.